The window tests repeat the same pieces of setup and checking in several places. In the intern window's test file, the table of jobs, with the page each runs from and the read button the focus should land on, is written out twice. The "press Return twice during a job and make sure no button is focused" loop is copied into the intern, Setup880, Ventrio and Compact window tests. When a job or a focus rule changes, every copy has to be edited by hand, and they can drift apart. Each fact should be stated in one place, and the tests should keep checking exactly what they check now.

Right now the intern window tests EnterAfterAJobReadsAtMost and ReturnDuringAJobPressesNothing each declare their own local Case struct and their own cases array. The two arrays hold the same seven entries: jobReadAll, jobWriteAndStart and jobStop on pgRecord with "btnRead"; jobWriteSettings on pgSettings with "btnRead"; jobSerialCheck and jobWriteInternal on pgIntern with "btnInternRead"; and jobFormat on pgFormat with "btnRead". ReturnDuringAJobPressesNothing also contains a small loop. It runs twice, takes the window's focusWidget, asserts that it is not null, expects that it is not a QAbstractButton (printing its objectName if it is), and sends Key_Return to it. The same loop appears almost word for word in the Ventrio and CompactWindow tests and probably in the Setup880 one.

The cause is plain copy-paste. There is no real difference between the copies, so the fix is to name each thing once. For the table, I'll move it to file scope as a TJobFocus struct and a kJobFocus array, placed just before the first test that uses it, with a comment saying what each column means. Inside the tests I keep a local `cases` reference bound to kJobFocus. That way the loop bodies and their SCOPED_TRACE lines stay as they are, and only the element type becomes TJobFocus. Setup880 gets the same treatment in its own file, along with its pageOf map. Its table has no page column, so the two tables can't simply be merged into one shared header. Each file keeps its own definition.

For the Return loop, a shared helper makes sense because four files use the same body. I'll add PressReturnTwiceDuringAJob in the axo::test namespace, in a new support_keys.h header next to the other support headers. It takes the window by reference. The original loop uses ASSERT_NE on the focus widget, and a fatal assertion inside a helper only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on after a null focus and run its next steps. That is the edge case to be careful about. The helper has to keep the null check as a fatal assertion and the button check as a non-fatal EXPECT that prints the objectName, and it has to keep reading focusWidget again on each pass, because the first Return may move the focus.

The other files change in step. Ventrio and Compact include support_keys.h and call the helper. Their QAbstractButton include can go if nothing else in those files uses it, which I should check. The intern file adds the include. It probably still needs QAbstractButton for findChild and the cast in its other checks, so that include stays. The helper's own source or header has to include QAbstractButton, QTest and gtest. It should probably take a QWidget& so it can accept every window type.

Because the tables at file scope are plain const arrays in each test translation unit, they don't clash across files. The names TJobFocus and kJobFocus are reused in both files, but there is no link conflict as long as the tables stay const or move into an anonymous namespace. Whether const alone is enough for the struct type's definition deserves a quick look.

No new test is needed, since this is only a restructuring. The thing to confirm is that the affected tests still pass unchanged and still cover the same jobs, pages and focus targets. In particular, ReturnDuringAJobPressesNothing should still fail if a button keeps the focus while a job is running, and the helper's failure message should still name the offending widget.